The blob code is full of bare numbers: 32 for a cell's height in pixels, 0.274 for the fall acceleration, and 15 for the sprite line of a blob linked on all four sides. The same values are spelled out separately in the field's drawing and rule code. The sprite-line choice is also a sixteen-branch ladder that is hard to check. I want named, shared values and a mapping that is easy to verify, with no change in behaviour.

Right now `getvis` picks the sprite line with a chain of fifteen `if`s over top, bottom, left and right. Reading it, it is hard to tell that every combination is covered exactly once. I'll turn the four flags into a bit index (top 1, bottom 2, left 4, right 8) and read the line from a sixteen-entry table. The table has to match the old ladder entry by entry: bottom alone gives 3, left alone gives 2, top with bottom gives 9, and all four give the all-sides line. Only that last line gets a name, because other code uses it as the mark of a special combo.

`acc` and `fall` use 0.274f and 32.0f directly, and `gety` divides by 32. I'll swap in the shared gravity and cell-size constants, so the header needs the field definitions include and its comments need updating.

Things to confirm: the gravity constant still equals 0.274f. The cell size also compares and subtracts correctly against the float `fy`. A test should check all sixteen link combinations against the old lines. It should also check that `fall` steps a row exactly at one cell height and keeps the remainder.